The helper that copies a GDI+ bitmap's pixels into and out of a 32bpp ARGB buffer lives privately inside the outline renderer. Other parts of the plug-in now need to do the same thing. The docklet painter has to put a prepared icon layer straight into the host's bitmap. The picture preview has to build its bitmap on the view's thread from pixels a worker has already scaled, so that a slow or vanished share never stalls the dock's thread. One shared, clearly named way to read and write a bitmap's pixels is wanted. Label outlines must render exactly as they do now.

In this file, `CopyPixels` locks the whole bitmap with `ImageLockModeUserInputBuf`. It describes the caller's vector as `PixelFormat32bppARGB` with a stride of `width * 4`, and unlocks straight away. That makes GDI+ copy through the caller's buffer in the direction the `mode` argument picks. `LabelCoverage` uses it twice. The first call clears the layer by writing the zeroed buffer, which the comment notes is much quicker than clearing through a graphics object. The second reads the drawn label back to take its alpha. `DrawOutlineFromCoverage` flushes the graphics, reads the image, composites the outline into the pixels and writes them back.

The icon and the preview picture are moving off the dock's thread. The painter and the preview window now receive ready ARGB pixels and must push them into a GDI+ bitmap. That is the same lock-with-user-buffer dance. Copying this function into two more files would be wrong, so I am moving it into a shared `render/bitmap_pixels.h`. Since it is going public, I am splitting it into `ReadPixels` and `WritePixels` rather than keeping the mode flag. Each call site then says what it does, and a caller cannot pass a stray lock mode. The write side should probably take a const buffer. The preview hands over pixels that belong to the worker's shared result, and the icon layer is a const pointer. The old non-const reference was only needed because one function served both directions.

At the call sites here, behaviour should not move at all. The same lock, format, stride and failure handling carry over. `LabelCoverage` still returns an empty vector when either copy fails. `DrawOutlineFromCoverage` still returns early when the read fails, and still ignores the result of the final write, as before. I am leaving that as it is rather than mixing a behaviour change into a move. The buffer must hold exactly `width * height` entries. Both callers here size their vectors that way, and the new callers need to do the same. The painter checks that the layer's size matches and that its pixels are not empty before writing. The preview relies on the worker's width and height.

Other work goes with this. The docklet painter uses `WritePixels` to place the icon layer and skips the transparent fill when that succeeds. The preview builds its `ScopedGpBitmap` with `GdipCreateBitmapFromScan0` and then `WritePixels`. I still need to confirm that the header's include and the `Gdiplus::DllExports` usage don't clash with the `using namespace` lines already in these files.

For tests, the existing outline rendering tests should pass unchanged, which shows the move is behaviour-free. A small round trip is also worth having: write a known ARGB buffer into a fresh bitmap, read it back and compare, with odd widths so the stride is exercised. The stalled-share tests then pin the larger goal. The icon is not read on the dock's thread, and its late arrival shows up in a later draw.